When the capture service is killed outright, for example by SIGKILL or a crash, while a job is running, the capture worker it started is left behind. A long query can then keep running on the database server for hours. The worker's temporary folder is never removed. Any process a database driver started during the job can outlive everything. Nothing should be left behind after a job, whether it ends normally, is stopped, or the service dies under it. The query should end on the server, the temporary files should go, and driver-started processes should end too. Tests should pin this down.

The service runs each capture in a separate worker process. A test finds that process among the service's children because the process runs as "kestrin-capture". The service creates a temporary folder for the worker and passes it through the environment under kWorkerTempVariable. It removes the folder itself when the folder object is destroyed. All of this assumes the service lives to clean up. After a SIGKILL no destructor runs, so nobody deletes the folder. Anything the worker or its driver started is also left unsupervised.

The query is the worst case. A MariaDB server notices a closed client connection only when it next tries to write to it. A SLEEP checks every few seconds, so a stop test built on SLEEP would pass anyway. A scan that matches nothing never writes. I'll use a count over seq_1_to_1000000000000 with "s.seq + 0 = 0", so the optimiser can't shortcut it. That query just runs on. The database host cannot end it, and the dead service cannot either, so only the worker can. The worker has to notice that the service's end of its job pipe has closed and cancel the capture, which sends KILL QUERY for MariaDB and the drivers' cancel calls elsewhere. It then has to end within kWorkerServiceGoneGraceMs whatever the engine does. I don't want to rely on a connection timeout on the server, because the server never notices. The service cannot be the one to act, because it is dead. Watching the pipe covers every way the service can end, including an orderly request to stop.

Processes a driver starts are the second problem. The service starts the worker as the leader of its own process group. Once the service is gone, the worker should end that group with SIGKILL on the way out, after removing the temp folder. Otherwise the service ends the group itself. A spawned process may still hold the results pipe and write to it after the worker has sent its end frame. The results reader should therefore ignore anything after Done or Failed rather than count it as a protocol error. That change sits in the results code and has its own tests.

The first test checks the kill case against a real MariaDB. It skips when no server is running, and fails instead of skipping if KESTRIN_TEST_REQUIRE_ENGINES is set. It waits until the statement appears in the processlist, finds the worker, and reads the temp folder from the worker's /proc environ. Then it kills the service and reaps it. It expects the statement to disappear, the worker to exit and the folder to be gone. If the scan is still running after 30 seconds, the test issues KILL QUERY itself through the mariadb client. A failed run must not leave an hours-long scan on the test server.

The second test uses the crashing ODBC test driver, registered by name through an odbcinst.ini under ODBCSYSINI. Its statement starts a process and writes that process's pid to the file named by KESTRIN_TEST_SPAWNED_PID. With "hold" in the SQL, the driver keeps the statement going until it is cancelled. The test runs three jobs on one served list: one that ends on its own, one ended by a stop, and one whose service is SIGKILLed. In each case the spawned process must be gone afterwards. Stops must still come in under kServiceStopTime.

Each case clears the pid file and the Logs folder first, so stale state can't satisfy a later case. Whatever the outcome, the test kills any spawned process that survives, so one failure doesn't leak into the next case or later tests.